Slow acquisition during a stim run stores the wrong value for analog channels. It applies the digitizer's scale and offset when it takes the sample, and the read applies them again. The result is monitor volts where the current should be. Each slow sample should be converted only once, using the gain in effect when it is read, so that a current range change partway through the series still gives correct values.

Today SlowAvailable_StimRun takes each due sample for channels 0 to 15 from State_StimBase.AdcVolts. It adds IO_Digitizer.Adc[ch].Offset and divides by Scale, falling back to 1 when Scale is 0. The read that turns stored samples into the channel's unit does this conversion again, as it does for the board's samples. So the stored value is scaled twice. I want SlowSamples to hold the input's raw volts and leave conversion to the read. That also lets a range change during the series scale each sample by its own gain. With this, the Digitizer header is probably no longer needed in that file. Channel 16, the digital input, stays as it is.

The test that feeds 0.25 V should now expect exactly 0.25 in SlowSamples[0], not the scaled value. The DAC expectations stay the same. Alongside this, HookAutoCurrentRange should pass the template point the cell is actually at. In slow mode that is min(SlowPointsDone, ActualPoints), not the end of the sweep. AutoCurrentRange_VexaNn should write the pending DAC value into the active channel's stored state.